When a processing error occurs, the error message in the progress bar's error view does not always show the text as given. An ampersand in the message, for example in a file path, disappears or becomes a keyboard-shortcut underline. The message should appear exactly as given.

In ZizadedeProgressBar::ShowError, errorText_ gets the message through SetLabel, and then Wrap fits it to the client width minus twice kWriterDialogMargin. SetLabel on a wx static text treats '&' as a mnemonic marker. So an error string built from file names or system messages that contains an ampersand loses it or underlines the next character. The retry and OK button labels come from Localize and may contain mnemonics on purpose, so retryButton_ should keep using plain SetLabel. Only the error text, which is arbitrary data, needs literal handling.

I could escape inline with wxControl::EscapeMnemonics or call SetLabelText. I would rather use a shared helper from widgets/controls, so every place that shows arbitrary text on a static control does it the same way and this case is not fixed alone. I still need to check that the later Wrap call does not re-read the label and undo the escaping. A test should show a message containing a single '&', a doubled "&&", and a trailing '&', and check that each appears verbatim after wrapping.